Data-structure maps slow down badly as they grow. Every add or delete in the middle of a map shifts all the later keys and values one place, and those can be strings. Maps with many entries that change often, such as lookup tables or inventories, spend most of their time moving data. I want adding and deleting in large maps to be much cheaper. Everything users can see must stay exactly as it is: keys in ascending order, repeated equal keys kept in the order they were added, all the find functions, and the text written and read back.

Right now CDS_Map exposes two public vectors, keys and values, kept parallel. Add inserts into both at UpperNeighbour+1, and the delete glue erases from both at the found index. Every insert or erase therefore moves two RDSValue objects for each later entry. The replace, find-value, previous, next, first and last glue all index straight into those vectors. The binary searches in LowerBound and UpperNeighbour depend on index access, as do MapFindPrevious and MapFindNext. That rules out a tree such as std::multimap, which would make those index steps awkward.

So I will keep the index-based interface and change only what moves. The pairs stay at fixed places in one vector. A separate vector of uint32_t places, sorted by key, holds the order. Removed places go on a free list so they get reused. An insert or erase then shifts only four bytes per later key. Because callers can no longer reach the storage directly, the map has to offer Count, Key(i), Value(i), SetValue(i, v) and RemoveAt(i). This glue then uses those: SetValue for replace, RemoveAt for delete, Key(0) and Key(Count()-1) guarded by Count() > 0 for first and last. The searches, Add, Write and Read inside the map need the same rewrite. Write builds the key and value lists in order so the saved text stays the same. Read fills the map again only once ReadPairs succeeds. RemoveAt should clear the pair so its strings are released right away, not when the place is reused. Any other code that touched keys or values directly still needs a look.

Tests should pin down several things. Equal keys must keep their insertion order, since Add goes after the last equal key. Deleting and then adding must reuse places and still give the correct order. Replace and find-value must hit the correct pair after deletes. Previous, next, first and last must work on empty and one-entry maps. Writing a map that has had deletes and reading it back must give identical text.